The summary at the top of the main window can run longer than the fixed space above the chart. This happens when a record has many channels, when channels have been computed, or when the last command and the selection are listed. The chart then covers the summary's last lines. The summary should stay fully readable, with the chart starting below its last line, and it should not take more room than it needs. Test tooling also needs to know where the summary text sits on screen so it can check that nothing overlaps.

Right now Describe puts each recorded channel on a line of its own, and the last-command line comes after a blank line. The frame paints that text into the client area inset by 16 and 12. The chart is placed at a fixed kChartTop, so any text lower than that ends up under the chart. I'll shorten the summary by joining the channel titles on one line, separated by commas, and by dropping the blank line before the command. That alone does not help when titles wrap or there are many computed channels, so the chart's top has to come from the measured text.

For the measuring, I'll pull the summary's rectangle and font into SummaryPlace and SummaryFont, so painting and measuring use the same values. SummaryText will run DrawText with DT_CALCRECT on a window DC. Its optional withSelection reserves a line for "Selection: …" when there is no selection yet. The reason is that a drag creates that line, and the chart should not jump in the middle of a drag. The frame's code clamps the measured height so the chart keeps a minimum height. When painting shows the text has grown, it posts a relayout rather than moving child windows inside WM_PAINT. The chart only moves down, never back up, so it doesn't bounce with every command.

The state dump gains a line with the summary rectangle in screen coordinates. A test should load a record with many channels plus computed channels, then check that the summary's bottom is above the chart's top, that the command line still reads "done", "failed" or "no beats", and that the chart stays put during a selection drag.